The behaviour-plan interpreter reads and writes the game-state status values 1..3 through its own table of raw offsets. The game-state record has no named view of these three words. I want the record to describe them, so plan code and the crowd spawner can use them without hard-coded numbers.

The GameState record already gives typed arrays for the team points at 300 and the shown points at 312, each three i32. It has map_cheat at 328. Nothing names the three words starting at 324. The plan code holds kStatus1to3 = {324, 328, 332}, with similar private tables for the other status types. That is why CurrentStatus cannot go through GameState for types 1..3. The crowd spawner also weighs its teams by these same words. I'll add a three-element i32 array at 324 beside team_points and team_shown, and say in its comment what it holds and who uses it. That fits the record's style better than keeping the offset table in the plan file.

One edge case: the array runs over 324, 328 and 332, so element 1 is the same word map_cheat names. I'm leaving map_cheat alone, but whether both names fit that word still needs a look. A test should check that element i reads 324 + 4i, matching the old table. It should also check that CurrentStatus returns the same value for types 1..3 before and after.